Alert rows break down when an alert's node name, title or detail is long or has line breaks. Embedded newlines and carriage returns pass straight through to the row, and very long text is not limited. Each row should show its texts bounded in length, with line breaks kept as real breaks. The accessible text should read the same way. The time column should show hours and minutes in the locale's style. This matters because alert text comes from outside data, and the list has to stay readable whatever arrives.

Today `AlertListModel::data` hands the raw strings to the view. `HeadlineRole` is the node name joined to the title with " · ", `DetailRole` is the detail as-is, and `Qt::AccessibleTextRole` concatenates the same raw pieces plus `shortTime(createdAt, m_locale)`. Nothing limits the length, and "\r\n", "\n" or "\r" reach the delegate unchanged. The delegate's row layout is being reworked to wrap text and measure each row's height. It treats `QChar::LineSeparator` as a forced break and decides the one-line fast path by whether that character is present and the text fits the width. So the model has to normalise breaks into U+2028 for the delegate to honour them.

I'll add a small anonymous-namespace helper. It first applies the existing `boundedText` and then rewrites line breaks to U+2028. "\r\n" has to be replaced before the single characters, or it would become two separators and leave an empty line. I run the helper on every piece of text separately, so the " · " and "，" joiners stay outside the bound. The header needs to include "Format.h" for `boundedText` and `shortTimeFormat`.

For time, I'll work out the format string once from `m_locale` in a member default and format `createdAt.toLocalTime().time()` in a private `timeText`. Both `TimeRole` and the accessible text use it, so they cannot drift apart. The declaration order matters because `m_timeFormat` reads `m_locale`. A test should check that "a\r\nb" gives one separator, that lone "\r" and "\n" are converted, that over-long text comes back bounded, and that the accessible string carries the same converted text and time.